A settings file edited by hand can hold game counts that the store accepts but the game does not handle well. The counts of completed and won games are stored as unsigned 32-bit values, and a value at or above the largest int probably turns negative when read, or wraps when the next won game is counted. Such a count should read as the largest int, and winning a game should leave it there rather than overflow. Ordinary counts must still go up by one for each game completed and each game won.

The two counts, gamescompleted and gameswon, live under REGISTRY_SETTINGS_KEY as DWORDs. The game keeps them as int; the existing lesson test compares s_GamesCompleted with played + 1. I still need to check exactly how the settings code turns the stored value into an int. If it is a plain cast, 4294967295 reads as -1 and 2147483648 reads as INT_MIN. A count that is already 2147483647 is worse, because the next won game increments a signed int past its largest value, which is undefined behaviour. Nothing in the shipped game writes such numbers, but a hand-edited file can, and the count would then be shown or saved as garbage.

I want two fixes. Reading a DWORD should clamp it to INT_MAX, and counting a game should saturate at INT_MAX, so the value written back is INT_MAX and not a wrapped one. I could make the counters unsigned instead, but that only moves the limit up to 4294967295, where it wraps again, and it changes every place that treats the counts as int. Clamping at the point where values enter and leave the int range is the smaller change. It also has a clear rule: any stored count at or past the largest int means the largest int.

I need to cover three cases. Low values must simply go up, from 5 and 2 to 6 and 3. This shows the won game really is counted, so the other two cases cannot pass by doing nothing. Values past the limit, both completed at 4294967295 and won at 2147483648, must end as INT_MAX. Values exactly at INT_MAX must stay there rather than overflow. The saving path has to write the clamped int back as its unsigned value. I need to check both the read and the write side, and any on-screen display of the counts, though that is probably fine once the value is in range.

The test writes both counts into the registry, then runs the program with the usual SEED and picks the basic lesson and the colours. It skips the intro with the skipintro console command, waits until Intro() is gone, and skips again. Then setcpulife 0 lets the learner win at once. It waits up to 600 ticks for a KIND_GAME_OVER lesson box showing PHYSDLG_WonByDamage, checks that the exit code is 0, and reads both DWORDs back. The test file needs engine/core/RegistrySettings.h for the key and <climits> for INT_MAX.